When a day is typed into the date-time picker and then a month is typed that is too short for it, the picker quietly cuts the day to that month's last day. For example, 31 followed by 06 stores 30 June, and 31 followed by 02 stores a date in late February. The user never typed that day. A month that cannot hold the day already typed should be refused with a beep, the way a year that lacks the day is refused, so that what is stored is what was typed. Typing the month first should still check the day against it as it does now.

Today `TypeDigit` sets the day or month on the working value and checks it with `wwdtstep::IsPartValueValid`. It then calls `NoteMoves`, which records what a typed day or month moved of the other parts so it stays owed. Both the path that completes a two-digit part and the single-digit path do this. Nothing refuses a month that shortens a day typed just before it, so "31" then "06" goes through, and the day probably ends up at 30 with no beep. `IsPartValueValid` cannot tell this case apart from a normal one. It sees a token, a value and the working date, but not whether the day in that date was typed by the user or carried over from the stored value. Only the keys class knows the typing history.

So I'll keep that history in the keys class: a flag saying a day was typed. I set it in `TypeDigit` when a day is written, and in `CommitTyping` when a lone non-zero day digit is taken. `ForgetTyping` clears it along with the owed year and month. I'll add a small check, `CutsTypedDay`, that refuses when the part typed is a month, a day was typed, and the day in the working value after the digit differs from the day before it. Comparing the day before and after uses whatever the picker already did to fit the month, so I don't need to recompute days-in-month or care about leap years. The check goes alongside `IsPartValueValid` on both digit paths and returns -1 before `NoteMoves`, so a refused month records no moves. A day carried from the stored date is still cut as before, since only a typed day is protected.

There is a related problem in `CommitTyping`. It clears `FOwedMonth` whenever the part is a month, even when the shown digit is 0 and no month was actually set. Take the case where 31 is typed in April and the picker moves the month to one that has 31 days. A following 0, or a 6 that is now refused, types no month, so that moved month must stay owed. I'll track whether the lone digit really set a month and clear the owed month only then. The header also needs the new member and the declaration of the check.

Edge cases I'll cover with the test. Single-digit month formats: "314" in d/m must beep, while "317" is taken. Two-digit years: "3111" must keep 31 January. A "dddd" prefix moves the starting part but should not change the outcome. Dates that fit are taken whole, such as 31/12, 30/06 and 29/02/2024. 29/02 typed before a common year leaves the year owed, and the post is refused with its "not a valid date" message. With the month typed first ("yyyy/mm/dd"), the day is still checked against that month: "20250631" beeps and keeps day 3.

The test should set a known stored stamp and select the day part, then type each sequence and post. It should count the beeps, including one for a refused post, compare the post's message, and compare the stored date and time. After the table of cases, a separate run should pin down the owed month: 31 typed in April, then a 0 and a refused 6, must still leave the moved month owed.